DesignController has become a catch-all: record-binding duties such as dataset lookups, Excel column binding, series value boxes and card counts live beside layout and property-sidebar code. These concerns should be split into separate parts so each is easier to find, change and test, and every caller has to follow the split.

In ProjectsController::Create_Control_From_Array, a barcode control's preview value comes from the design controller. When data_source_type is 1 it calls Get_First_Value_Of_Dataset with batch_list_name. When it is 2 it calls Get_First_Value_Of_Excel_Binding with excel_col_indx. If the result is empty after trimming, it falls back to the stored font value. Those two lookups are record-binding concerns. I am moving them, together with the Excel-sheet and series helpers, into their own component, which DesignController exposes through records(). Sidebar calls move the same way through sidebar().

Here that means routing both calls through dsg.records() and including design/RecordBinding.h. I am not adding forwarding methods on DesignController. They would keep the bloat and hide the real owner. The branching and the empty-value fallback stay as they are. Barcode_Gen, OutputController's export path and SKTWindowController have to be updated the same way. A test should check that a control bound to a series, or to an Excel column, still takes its first value, and that the font text is still used when that value is empty.